The saved screen pictures only show a filing typed in by hand. A quarter started from last quarter's report, which many filers use, never shows up in them. The contact and employee pictures should show a filing begun from the prior quarter's report of the same account, with three employees on it, so the screens people see match that path.

Right now the program makes a fresh FilingRun, starts it, and fills Form1 with validContact through FilingRun::fill before saving the contact picture. So the contact screen is pictured as typed. The employee screen is filled straight from validEmployee. To picture the previous-report path, the run needs last quarter's file before the program starts. I'll build it from aRecord, eRecord and three employee lines with different SSNs using the records helper, and write it with run.write under a report-style name, FTP_WR4-4B_0123456_Q3.CSV. After start, I queue that path on desktop.filesToOpen so the open dialog gets it, then press cmdFromPreviousReport. I then set lstReportingTypeCode to "O" through FilingRun::put, because the picture should show that choice made; carrying it over from the old report probably isn't wanted.

I won't use the new FilingRun::resume. It writes testFile.TXT and presses cmdResumeReport, which is the unfinished-filing path, not this one. On Form3 I press cmdFillFromPrevious before filling validEmployee, so the previous-report offer has been used when the screen is saved. I still need to check how that offer reacts to the fill that follows. The check that matters is that saved stays true for both pictures.